zemctl ignores --deadline while it reads its input files. If an input such as push's configuration file, the file named by --since, or either file given to diff is a named pipe that no one writes to, the run blocks for good. This happens before the unit is contacted, so the bound the user set never applies. Every input should be read within --deadline. A pipe with no writer should end the run at the bound, with the usual deadline message and failure status, and without connecting to the unit. A pipe that is fed in time should be read in full, as a file would be.

Today the deadline probably covers only the session with the unit. Input files are opened and read first with ordinary blocking calls. On a FIFO, opening for reading waits until a writer opens the other end, and then each read waits for data. Nothing in that path looks at the clock, so a FIFO with no writer stalls the run forever. No connection is ever made, so the bound never takes effect. Process substitution and scripts that stream a configuration into zemctl both hit this.

I don't want to refuse non-regular inputs. A fed pipe is a legitimate input and has to keep working, and a diff or a push --since of a streamed file should still succeed. Killing the process with a timer or alarm would also be wrong, because it gives no clean status and no useful message. The read itself has to respect the deadline. That means opening without blocking, waiting with poll for the time that is left, and reading until end of file. The timeout then comes out as the same kind of error as a unit that hangs: the path, followed by "the read reached its deadline of 1 s" for a one-second bound, and status 2. One edge case needs care: a FIFO opened this way can report end of file before any writer has shown up, and that must not be taken for an empty file. Since inputs are read before the unit is reached, the time they take also has to count against the single budget of the run.

The test creates a FIFO in a temporary folder, starts the simulated unit on a local port, and runs zemctl with a one-second deadline, plus an outer ten-second bound so that a hang fails the test instead of stalling it. The unfed cases are push with --since FIFO, push with the FIFO as its input, and diff with the FIFO first. Each should exit with status 2, print the deadline message, and leave the simulator with zero connections.

For the fed cases, a shell writer copies the small example into the FIFO. Push --since then finds nothing changed and exits 0, and diff with the FIFO second compares equal and exits 0. That covers FIFO reading on both sides of diff, and shows that waiting for the writer's open works.